The setup wizard forgets where it was on screen. Every time it opens, it appears at its default place instead of where the user last left it. The main window already keeps its own state in its store, and other dialogs are being brought in line with that. The wizard should do the same: save its window state to the main window's store when it closes, and restore it when it opens again. It must still work when there is no store. It should also keep reporting reliably whether it wrote a box.

Today ExecuteWizard takes only the main configuration. It creates a TFormWizard, shows it modally and returns true when WrittenConfig is non-empty. Nothing ties the form to any store, so the window's state is neither saved nor restored. I want the entry point to accept the main window's TOvcAbstractStore as a second parameter that defaults to null, so existing callers keep compiling. I pass it to UseFormStateStore, which ties the form's "FormState" component to the store and restores the window from it. Because that component lives in the form definition, RegisterWizardClasses also has to register the store classes, or the form reader cannot build it.

I am passing the store in explicitly rather than having the wizard look up the main window's store by itself. That keeps the dependency visible, lets a null store simply leave the window at its opening place, and makes the behaviour testable. The chooser from ExecuteMultiConfig gets the same optional store, so the dialogs stay consistent.

The test needs to drive a modal form from a script. That calls for a fixture helper that finds the visible open form of a given class. The scenario starts from a stored configuration, runs Next, Next, Cancel through the wizard, and uses an XML file store in the program directory. After that run the entry point should return true, Main's Pop3Server should be "pop.mailhafen.de", and the XML file should mention TFormWizard, which shows the state was saved. A second run, cancelled at once with a null config and no store, must return false.